The client directory dialog shows a snapshot taken when it opened or when the clerk last searched. If another workstation adds or edits a client, changes a car or its ownership, or writes an order that alters a client's debt, the open list stays stale until the clerk searches again. The list should follow those changes on its own, keeping the clerk's current search, so decisions aren't made on outdated names, cars or balances.

Today CClientDirDlg::Fill runs m_store.Search for a filter, hands a "rest" loader to m_list->SetRest that captures that filter, and then rebuilds the rows and name lists inline. Nothing remembers which filter is on screen, so there is no way to redo the search when the data changes. The other directories are getting a LiveRefresh watcher on their tables. I'll do the same here, watching SClient, SAvto, AvtoVlad and TZakaz, because the list shows clients, their cars and their debts from orders. On a change I re-run the search for the shown filter with KeyedView::kFirstScreen rows.

To make that possible I store the filter in a new m_shown member when Fill succeeds, and split the display half of Fill into a Show(rows, more) method that both Fill and the refresh callback call. The rest loader captures m_shown by value at the time Show runs, so a refresh keeps paging on the same search. One edge case is that a refresh brings back only the first screen even if the clerk had loaded the whole list. The "more" flag then offers the rest again, which I accept. The refresh callback doesn't wrap its Search in TryDb the way Fill does. How LiveRefresh handles a failed query still needs a look. A test should check that a client written through another connection shows up under the current search without a new Find, and that the rest loader still uses that filter.